The menu loop's keysRead hook has no test saying when it runs or which key it sees. Callers rely on it, for example to set a cancel flag on Escape, so it needs a guarantee: it sees the last key read in a pass, and Enter is visible before the chosen item's action runs.

The loop drains the waiting keys on each pass and then calls keysRead. The header comment is about to say this next to drawn(item), with the cancel flag on Escape as the example use. What is missing is a test that holds it. If keysRead ran once per key, or only after the choice, a cancel flag set on Escape could come out wrong, or be read by the action at the wrong time. I would rather pin this down with a test than with more prose.

In the test I queue an extended Down and then Escape (27) as one burst. I expect keysRead to record only Key::Escape, and Run to return -2. Then I clear the record, queue Enter (13) alone, and expect keysRead to record Key::Enter. I also expect chosen to hold item 1, since the loop starts again on firstItem. That shows the hook sees Enter in the same pass in which the choice is made. The test fixture probably needs no changes.